When a station group is loaded and a station is added, Update should write each loaded member back to the port it came from. Today that can go wrong. If the member's number is shared with another port (port 5 and port 7 both "107"), it may be saved as the other port. If it has no number and shows as "FFFF", it may be refused outright. Either way the group changes or Update fails although the user never touched that member.

A loaded row that is moved and then deleted should take its port with it. Typing "FFFF" afterwards must not bring that port back, and Update should fail with "FFFF station error".

The member list shows each row as a caption built from the station's logical number, such as "107:[Q]" or "FFFF:[Q]". Update then seems to work out every row's port again from that number text. That only works when the number names exactly one station. A duplicated number probably resolves to whichever port the lookup finds first, which here could be port 7 instead of port 5. "FFFF" names no station at all, so the whole list is refused, even though the row came straight from the stored group. The fix is for a loaded row to carry the port it was read from, and for Update to write that port as it is. Only rows the user typed in should go through number lookup.

Keying the lookup on the caption instead, or searching for a port that matches, would still be ambiguous when numbers are shared. Treating "FFFF" as a special case would not help with duplicates either. The port has to stay tied to the row itself. The tricky part is moving a row: the move seems to mark the row as added, and the port has to survive that too, or moving a row would break it the same way. A deleted row must then drop its port entirely. It must not linger in any table that a later typed "FFFF" could match against.

The tests should cover both cases. First, a member whose number another port shares, and one with no number. After a station is added, Update should log "Update OK" and change nothing except the new second member, port 10. Second, a loaded "FFFF" row that is moved down and deleted, after which "FFFF" is typed in. There Update should log "FFFF station error" and then "Update Fail", and leave the image unchanged.